Several test files each carry their own copy of a random GB2312 text generator, and the copies have already drifted apart in signature, character mix and byte ranges. I want one shared generator for these round-trip tests, so they all draw input from the same well-defined pool.

This base64 test defines a local `GenerateGb2312Text(random, characters)`. It builds code-page bytes and decodes them with `FromAnsiBytes`: on a pick modulo 8, five of eight are a level-1 hanzi (lead 0xB0 plus up to 0x26, trail 0xA1 plus up to 0x5D), two are printable ASCII, and one is CR LF. The hex-text test has the same body. The code-listing test takes a `withAscii` bool and never emits line breaks. The simplified/traditional test builds UTF-16 directly, with a lead range of 0xB0 plus modulo 0x28 and a different ASCII set. Four copies means four chances to produce characters GB2312 may not assign.

I'll move the generator into a shared test-support header. It gets an enum mix argument instead of a bool, with the default being ASCII plus line breaks, which is this file's mix. That way the calls here stay `GenerateGb2312Text(random, n)` unchanged; only the local definition goes and a using-declaration comes in. The shared implementation should probably keep this file's pick ratios and byte ranges, so seeded tests still get comparable input. The simplified/traditional test will change input slightly, so its OpenCC comparison needs a rerun. The build also needs the support source linked into each test target.